A ranged download can finish "successfully" with a file that mixes two versions of the source. If the server file is overwritten in place while we fetch it, each range can still carry the validator we probed at the start. A finished download should be checked against the server once more, and fail as a changed file if the version moved. Separately, failures to create the target file should be reported consistently, together with the expected size.

Right now ManageTask joins the workers and calls task->Finish() straight away. Every range was fetched with the validator from the probe, but a file that is overwritten in place keeps its old validator until the writer is finished. That means ranges from before and after the overwrite can both pass. One more check after the last byte is the simplest way to tell a single version from a mixture. Checking per range doesn't help, because the validator hasn't changed yet at that point. So when task->Complete() holds, I call ConfirmVersion with the URL, task->Probed() and the stop token. It runs under a StopScope so a cancel can interrupt it, and its retry lines go to ReportRetry. If it returns a failure, the task fails with it before Finish. Incomplete tasks skip this check because they already fail for their own reason.

In Download, the inline errno mapping after a failed Create/CreateAt (ENOSPC, EEXIST, anything else) moves into FileFailure(error, size). The size matters because DiskFull now carries the needed megabytes elsewhere too. Tests should cover three things: a completed download whose version changes fails; one with an unchanged version finishes cleanly; and the ENOSPC/EEXIST mapping stays the same.